The board decides edition-specific behaviour by asking which edition is globally selected. The rules it plays by should instead be handed to it, set by the gameplay when a level starts. That keeps a level's rules fixed while it is played and lets tests build a board for a chosen edition. The board display tests must then construct the board with the world's rules.

Today gcBoard is built from the card sheet alone. gcGameplay branches on IsChain() for the joker command, so edition behaviour is probably looked up from global state wherever it is needed. I want the edition rules chosen in one place. gcGameplay holds its own rules_, refreshes it from gcEditionRules::Selected() in StartLevel, and passes it to gcBoard by reference. The board keeps a pointer to the rules, does not own them, and exposes them through GetRules(). Passing a reference instead of having the board call Selected() itself means a board never switches rules in the middle of a level. It also means tests choose the edition explicitly.

The constructor signature changes, so every place that constructs gcBoard must pass rules. In this display test both constructions, in ShippedLevelWithADeal and in the edition loop of EmptyStockHints, take world->rules. I expect the test world's rules to follow Reset(edition), which still needs a check. The other test fixtures get the same change.